The comment above the grid cells' context menu in TForm3's constructor still calls the menu empty, but the menu now carries the hints. Readers are misled. The comment should say what the menu holds and why cells refuse their own menu. The include list should also be back in alphabetical order.

In TForm3's constructor, PopupMenu1 is created as the cells' context menu. The comment just below already explains that the hints act on the cell that has or last had the focus, so the menu is no longer empty. Yet the comment on its creation still says "empty context menu". I want that comment to say that the menu holds the hints. It should also give the reason the grid refuses each cell's own menu: cut, copy and paste make no sense on a single letter. Without that reason, a later reader might restore the default menu. This is a comment-only fix, so behaviour does not change.

While I'm in the file, I'll also fix the include block. QTextBlock and QMouseEvent are out of alphabetical order, so I'll move QMouseEvent after QMenu and QTextBlock before QTextCursor. This changes nothing except order, and the headers do not depend on each other's order, so nothing else needs to change. There is nothing for a test to check beyond the file still building.